In the publicity list, the on/off switch and the card's tick show whatever the user asked for, not what the display folder actually holds. When publishing or withdrawing a project fails, the screen still claims success. After editing an unpublished project, a failed removal of the old display copy goes unreported. The preview is also handed the card's short name instead of the project's file name. The list should always reflect the display folder.

Right now `switchClick` sets the switch text from `lOn` whether or not `publicar` or `retirar` worked. `modificar` calls `borrarVisor` and ignores its result. On the unchecked path it then sets `nEstado` to 0 and removes the entry from `aPubliVisor` by hand, so the in-memory state can disagree with the disk. I'm making `publicar` and `retirar` refresh the card from disk through a per-card state read. The form should then stop writing state itself. Both handlers will call `setSwitch()`, so the switch and the tick come from the refreshed card. I need to check that `setSwitch()` reads the selected card's `nEstado`.

In `modificar`, the explicit `borrarVisor` goes, because `publicar` already deletes before copying and `retirar` deletes. The unchecked branch uses `retirar` and shows `MSG_NO_RETIRADO` when it fails. `verPubli` should pass `aPubli.at(n)`, the full file name. `cNombre` has the extension chopped off. A test should cover three cases. A failed copy should leave the switch off. A withdraw after an edit should clear the display copy. The preview should open the right file.